The plug-in's behaviour on an older mail client that does not export BKA_Free is untested. Such a host should still load the plug-in and let it set reply headers; the fetched source text simply stays with the host. We need a test host that reproduces this.

Today the test host always exports BKA_Free alongside BKA_GetSource. BKA_Free removes the pointer from liveSources, counts it in sourcesReleased and frees it, so every test runs against a host where the plug-in can hand text back. The only reduced build drops BKA_CompSetSpecifiedHeader to check refusal. An older client without BKA_Free is never exercised, so nothing checks that the plug-in treats that export as optional. I'm wrapping BKA_Free in a TESTHOST_WITHOUT_FREE guard, mirroring the existing partial build, and noting the three variants in the header comment.

The build setup still needs a look so that it produces testhost_nofree.exe with that define. The test should run load, start, compose and balance against it and pin three things: "load: ok", the From header being set, and "balance: allocated 1 released 0 unknown 0", meaning the source was fetched once and, with nothing to release it to, kept by the host.